The period tests (bill-period clamping, 13-period years, current period from each side's parameters, transaction-scoped caching of calendar and parameters, "before current period" comparisons, and the max-period rule) only run against the default database engine. We support more than one engine, and period logic relies on date handling, string-to-number parameter values and year×N+period arithmetic, all of which can behave differently from one engine to another. Every one of these tests should run once per supported engine, with the engine visible in the test name, so that a regression on any engine shows up.

Today PeriodsTest is a plain fixture that default-constructs its DbFixture, so every TEST_F in it runs against whatever engine that default picks. The MaxPeriod case is a free-standing TEST that builds DbFixture(false) inside its loop, which also ties it to the default engine. None of this code exercises any other engine, even though the fixture can probably be told which one to use.

The need is the same as in the parameters, source-amounts and order write-back suites, which are being moved to per-engine runs. Those suites switch their fixture to TestWithParam<test::Engine>, pass GetParam() as DbFixture's second argument, and instantiate over test::AllEngines(), naming each run with test::EngineName. I follow that pattern exactly. A custom loop over engines inside each test body is the alternative the code might tempt me toward, but it would hide which engine failed and break the existing fixture helpers SetCurrent and AddPeriod13, which rely on the fx_ member. Parameterization keeps the tests unchanged and gives each engine its own named result.

For PeriodsTest the member becomes fx_{true, GetParam()}. The first argument is true so that the behaviour the default constructor had stays the same. I assume the default meant true, because ParametersTest explicitly opts out with false. This is worth confirming against DbFixture's constructor. GetParam() is valid during member initialization of a TestWithParam fixture, because the parameter is set before the fixture is constructed, so the default member initializer works. Every TEST_F becomes TEST_P. Missing even one would fail when the tests run rather than at compile time, since a fixture can't serve both macros.

MaxPeriod has no fixture today. To parameterize it I introduce an empty class MaxPeriod deriving from TestWithParam<test::Engine> and turn the TEST into TEST_P. Inside the loop, the per-case fixture becomes DbFixture(false, GetParam()), so every case still gets a fresh, empty schema. A suite name can't be used both as a plain TEST and a TEST_P, so the whole suite moves at once. The test name stays the same.

Both suites need an INSTANTIATE_TEST_SUITE_P with the "Engines" prefix, inside the anonymous namespace next to the tests, using the same name generator lambda as the other files. Without an instantiation, gtest reports the parameterized suite as uninstantiated and the tests never run, so forgetting one would silently drop coverage. Engine names from EngineName have to be valid test-name characters. They presumably already are, since the other suites use the same generator.

There are edge cases worth keeping in mind per engine. ATransactionReadsCalendarAndParametersOnceOnItsSession counts statements through db::StatementLog, so its expected read counts must not depend on engine-specific extra statements. The case that expects GetPeriodStartDate for period 14 to throw ComError, and the date parsing in GetPeriodOfDate, depend on how each engine handles dates. The 13-period year cases depend on the MAX over t_PeriodDate. The tests themselves pin down that the same expectations hold on every engine, with no per-engine branches. If an engine diverges, the implementation is what should be fixed, not the expectations.